The WGSL reader's constant evaluation only computes integers. Float values in constant expressions come out as unknown, and so do vector types written with a letter suffix such as vec4f or vec3i. As a result, constants that use floats, and counts or sizes that depend on them, cannot be worked out. The reader should compute float constants and understand both ways of spelling vector types, with results matching what the GPU compiler itself computes.

Today a `Value` in a constant expression is one of four kinds: an `Integer`, a vector of them, a struct, or `Unknown`. Its `number` field is a `gpu::Integer` that carries only abstract-int, i32 or u32. Anything else falls into `Unknown`, and the comment lists floats among those. The integer header is being reworked so that its literal, arithmetic and conversion helpers all return a shared `Scalar` tagged with a `ScalarType`. I plan to rename the kind to `Scalar`, store a `gpu::Scalar`, and include the scalar header here. After that, bool, f16 and builtin calls are the only cases left as unknown, and the comment needs to say so.

Vector types can be written in two forms: `vecN` with a template list giving the element, or a name with a letter suffix like `vec3f`. The evaluator needs to recognise both, so I will add a small `vector_name` parser that returns the size and the letter, using 0 when no letter is present. It has to reject names outside 4–5 characters, sizes outside 2–4, and letters other than f, h, i and u. The matching template spelling also relies on the reader's new `template_close`, so an expression like `vec4<i32>(2).w` gets collected whole. Tests should check the constant table against the compiler, and cover edge cases such as `vec1`, `vec5`, `vec2x`, and `vec2h`, which gives size 2 and element 'h'.